With a long personal list or many apps in the PortableApps folder, the window stalls once a folder look ends. A single timer slice works out which found apps are already listed, redraws the tree, and rebuilds every tray Run entry, and the tray entries are rebuilt on every load. Spread this work out so the UI stays responsive, while the tray menu and its commands still show the current apps.

Right now `Continue` gives the scan its own slice. Once `showPending_` is set, the next slice calls `Show()`, unless the look found the same as `lastLook_`. That call runs `NotListed()` over `lastLook_`, which reads the ini for every item up to `NextItemIndex`. It then rebuilds the tree and, if anything changed, calls `FillTray()`, unless a Run click is under way. With a long list, the sort or the redraw alone can fill a slice, and filling thousands of tray entries on every load is wasted work when the menu may never open. I'll give the sort its own slice: `NotListed` takes the vector to filter, and its result is held in an optional `wanted_` until the next slice hands it to `Show`. `Show` no longer fills the tray. It only sets `trayStale_`, and so does `RemoveAll`.

The tray is then brought up to date through a public `FillRunMenu`. frmMain calls it, next to the loader's, when the menu opens on right-click and before any command runs, since a command may name an entry the menu has not built yet. Probably `FillRunMenu` should do nothing while `launching_` is set, because the clicked entry must survive. `AfterItems` has to drop `wanted_`, since it was sorted against the list before that load. The test must open the tray menu before clicking the last Run entry.